The test helper that runs a program and captures its output is too limited for the tests now being written. It captures only standard output, always passes the test process's own environment unchanged, and waits with no bound, so a child that never closes its output stalls the whole test run. Tests need to set or remove environment variables for the child, and to choose whether its standard error is inherited or captured separately. A run that exceeds a time limit should be killed and reported as hung. Tests also need a plain way to check "started and exited with code N".

Right now `runProgram` makes one pipe with `pipe`, points the child's stdout at the write end, and closes the read end in the child through a file action. It spawns with `environ` as it stands and then reads with a blocking `read` loop until EOF. If `spawn` fails, the loop stops at once because `pid < 0` acts as a zero-byte read. Stderr goes wherever the test's own stderr goes, and nothing limits how long the loop waits. A child that hangs, or one that hands its stdout to a grandchild that lives on, keeps the loop blocked for good. There is also no way to run the child with a changed environment, and logging tests will need that for HOME and similar variables.

For the environment I will copy `environ` into strings and apply a list of changes. An entry of the form `NAME=value` replaces any existing `NAME=`. A bare `NAME` removes it. The match is on the name plus `=`, so `HOME` does not also remove `HOMEBREW_…`. A small `pointers` helper turns both argv and envp into null-terminated `char*` arrays. `spawn` takes the changes as a defaulted argument, so the existing caller does not have to change.

For the pipes I will use `pipe2` with `O_CLOEXEC` rather than adding close actions. If another spawn happens at the same moment, a write end without the flag could leak into that other child, and EOF would never arrive. posix_spawn's dup2 onto 0–2 gives a descriptor without the flag, so the child still gets its stdout and stderr. Stderr has three modes. When it is inherited, no pipe is made. When it is collected, a second pipe is made and read. In the third mode the child gets a pipe that is never read, and its read end is closed once the run is over. I need to make sure every descriptor is closed on each path, including when `spawn` fails and `collect` never runs.

I will read both streams with `poll` on two `pollfd`s and not with sequential blocking reads. Reading stdout to EOF before stderr would deadlock once the child fills the stderr pipe. A slot set to -1 is ignored by poll, which covers the case where stderr is not read. The deadline is taken just before the spawn. On each pass I compute the remaining time, rounded up to milliseconds and clamped at zero. A limit of zero means no limit, so the timeout is -1. When poll returns 0, I mark `hung`, send SIGKILL once, and switch to an unbounded wait so the pipes drain to EOF. Their write ends should close when the child dies, unless something else still holds them. A read that returns 0, or fails with anything but EINTR, closes that slot. EINTR keeps it open. A poll that returns -1 simply loops.

`ProgramRun` gets `errors`, `hung`, and `exitedWith(code)`. That helper is true only when the run started and `WIFEXITED` holds with that exit code, so a killed run never counts as a clean exit. The header has to change to match: a `ProgramOptions` with `environment`, `errors`, and `limit` (a chrono duration), a default for options, and the new fields. Existing callers of `runProgram(argv)` should then keep working.

Tests should pin down the following. A child that sleeps past a short limit comes back with `hung` set and a status showing SIGKILL. stdout and stderr land in separate strings when stderr is collected, even when the child writes enough to fill a pipe on both. A `NAME=value` change is visible to the child, and a bare `NAME` makes the variable absent. A program that fails to spawn gives `started` false and `exitedWith(0)` false.